The NV key manager window is awkward to use from the keyboard. Tab does not move through its controls in screen order: the key list sits top left but is not placed first. The label above the list has a mnemonic that leads nowhere. Escape does nothing, because the window has no cancel button. Keyboard users should be able to reach and close it as easily as with the mouse.

In RunNvManagerWindow the key list is a QListWidget created after the template's controls. Qt puts it at the end of the focus chain, behind the buttons. Its label's mnemonic has no buddy, because the template-driven SetBuddies runs before the list exists. TemplateDialog::keyPressEvent handles Escape only by clicking cancel_, and this window has none, so Escape is swallowed. Key entry also reaches into the view directly, casting widget(kKeyEntryEdit) to QLineEdit to focus and select it. I move that into a SelectText override on the view so the window logic can ask for it too, for example to reselect the key after a bad-key error.

Writing setTabOrder calls by hand for this one window would be brittle. Instead, the view gets OrderTabsByLayout, which sorts the focusable direct children by position: first by the outermost group box containing each control, then by the control's own place. The constructor calls it, and I call it again after adding the list. For the label, I give the list as buddy to whichever QLabel carries an '&'. That probably assumes only one such label exists in this template, which needs a look. For Escape, I add an opt-in SetEscapeCloses flag that routes to events_->OnCloseBox(). It fires only when there is no cancel button, the dialog is enabled, and events are attached, so other dialogs keep their behaviour. Tests should pin down the tab order (list first, then the buttons top to bottom), that mnemonics are unique, and that the key field is reselected after an error.